The cached run-properties serializer keeps a second scratch string, `buffer_`, next to `bytes_`. It formats into the scratch string and then copies the result into `bytes_`. The wanted outcome is that each cached run holds one string instead of two, without the extra copy. The emitted bytes must stay exactly as they are.

Today the rebuild routine takes a reference to `buffer_` and resizes it to a worst-case bound: indentation for `levels + 3`, the size, escaped room for the colour and the name, 100, plus `kCopySlack`. It writes through a raw `end` pointer and then `assign`s the used prefix into `bytes_`. So every instance keeps a second allocation as large as that bound, and each rebuild pays for one copy. Because `bytes_` is replaced wholesale at the end, I can write straight into it. I resize `bytes_` to the same bound, keep `start` as its data pointer, write, then shrink with `resize(end - start)`.

Nothing may reallocate between taking `start` and the final resize, and the writers only use raw pointers, so that holds. On the early return from a failed `to_chars`, `bytes_` is left as it was, because the resize comes after that check. This matches the current code. The `valid_` flag and the other cached fields are set after the write, as before.

Once `buffer_` has no users, I drop the member. A test should compare the emitted `<rPr>` bytes against known output for several levels, names and colours. It should also check that a second rebuild with a shorter name truncates correctly.